When the X11 message box's own drawing process dies (for example the box is destroyed from outside, or its connection or display is lost), the program waits for ever for an answer. SDL may also go on to ask again through another program. The watch that ends the box's child processes only reacts to a termination request. It should also end them when the box is lost, so the program can go on in order.

Today cChildWatch takes no arguments. It records the creating thread's tid and runs a thread whose loop checks TerminationSignal() while it is not stopped. When that holds, it ends every child of that thread through EndChild, so SDL's blocking box returns. The trigger is fixed, so a box whose process died on an X error is not covered. After such a death SDL would start zenity where it is installed, and the watch would leave that alone. The message box code needs a second condition: the shared note that the box's child sets before it exits.

Rather than baking X11Guard knowledge into the watch, I let the caller pass the condition as a std::function<bool()>, moved into m_endWhen. The caller combines TerminationSignal() with X11GuardBoxLost(). This drops the watch's dependency on Termination.h and adds <utility> for std::move. The predicate is called under m_mutex in Run, so it must stay cheap and not block; atomics suffice. The header, its comment and the construction site all change. A test should pin down that the children are ended when only the supplied predicate turns true, and that nothing is ended while it stays false.